When a save is refused on the service intake form, the red "Zorunlu alan" messages appear, but the user is left wherever they were. The page does not scroll to the bad field, and the message stays even after the user starts typing a fix. After a record is stored, the cursor does not return to the start of the form. The form should lead the user to the first failing field and clear each error as soon as that field is edited. After a save, the next job should start at the customer name input.

Today validateIntake checks the customer name and the phone and shows or hides m_customerNameError and m_phoneError. It then runs m_custom->validate() for the custom fields. Nothing moves focus, so on a long scrolled page the first error can sit out of view. The error labels are only changed by the next validation. clearIntake empties the inputs and resets m_personnel but leaves focus wherever it was.

I'll add a shared helper that walks up the parent chain and calls ensureWidgetVisible on every QScrollArea around the input, then focuses it. This handles nested scroll areas and does more than a bare setFocus would. The target follows form order: the name first, then the phone, then the first custom field in error, which the custom-fields widget now reports. When every field passes, that lookup should return nothing, and the helper must do nothing for a null input. For the two fixed fields I'll hide the error on textEdited rather than textChanged, so clearing the form in code doesn't count as an edit. The custom fields hide their own error on edit. A test should check that a refused save focuses the first failing input, that typing hides its error, and that clearIntake puts focus back on m_customerName.